When a shop renames its shipping section, trades that are shipped and still in transit get reported as plain "without shipping section" problems. Today this only happens when we have no record of the shop's earlier pages. The trade list alone should be enough to tell that the section was renamed, so the user gets the gentler "section renamed, check it" finding rather than a misleading one.

In WeighMissingSections, a WithoutShippingSection finding becomes ShippingSectionRenamed (severity ToCheck) only when three things hold. The trade's list status is shipped, no shipping section was seen in this run (sawShippingSection is false), and shopHadSection is true, meaning some history knows the shop's pages once had the section. A shop with no such history never gets the renamed reading, even when the evidence is plain. Goods delivered online are received straight away. So a trade the list shows as shipped but not yet final must have a parcel, and its page lacking the section means the page changed.

I'll make one pass over the findings first. For each WithoutShippingSection finding I look up the order's list status, using a small lambda that wraps FindOrderRow and CellOrEmpty so both passes share it. If any such trade is IsShippedStatus and not IsFinalTradeStatus, the list shows parcels. A single flag, renamed, then holds: no section seen, and either shopHadSection or listShowsParcels. The main loop uses that flag for every shipped finding. This deliberately reclassifies a shipped trade that is already final too, once any in-transit one proves the rename, because the rename belongs to the shop's pages and not to one trade. Waiting-to-ship trades still become ToShipWithoutRecipient and stay Refused first. Tests should cover a shop with no history where one shipped, unreceived trade flips all shipped findings to renamed. They should also cover a case where only final trades lack the section and nothing changes, and one where a section was seen so nothing is renamed.